The volume-file reader's verbose mode writes its header details and its tag count straight to stderr. An application embedding the library cannot capture, redirect or silence these lines the way it can with other library output. This informational output should go through the library's reporting channel, so a host program decides where such messages appear.

In read_header, when verbose is set, the code prints the size, nframes, type, dof and RAS-good flag with std::fprintf to stderr. In read_trailer it prints the number of tags read the same way. Because these calls bypass the library's error and report machinery, a caller that has installed its own receiver never sees them, and once verbose is set they cannot be turned off. The other readers (the NIfTI print_header, the surface loaders, the source-space code) are being moved onto err_report at ERR_INFO, and this reader should match them.

I'll replace each fprintf with err_report(ERR_INFO, ...) and keep the format strings unchanged, leading tabs and trailing newlines included, so the default output looks the same. Because the receiver gets exact text with partial lines kept, the formatting carries over unchanged. The verbose checks stay where they are, so non-verbose reads still report nothing. The tag-count line still prints only when mri->tags is non-null. The ERR_INFO level fits: none of these lines is a warning. A test should read a small volume with verbose on and an installed receiver. It should check that each header line arrives as ERR_INFO with the same text that used to go to stderr, and that a non-verbose read reports nothing.